When saved settings select "休止" on a machine where hibernation is not allowed, the program starts with that operation anyway. The loaded operation should go through the same check the operation list applies. If it fails, the previous operation should be kept and the user told why, in headless mode as well as windowed mode.

Today the "hibernation disabled" title and text are written out as string literals inside MainWindow::onOperationChanged. That handler is the only place that refuses "休止". In main, settings load before the power backend exists, and the result is never checked. To check the loaded operation, main needs the same message. So I'm moving the text into a shared HibernationDisabledMessage returning a UserMessage, and the window uses its title and text. The dialog wording should stay the same, and the reset of chkResume and the fallback to m_rememberedOperation stay untouched.

In main, I build the power backend first. Then I record the operation set by SetDefaults and let KeepAllowedOperation restore it when the power backend reports hibernation not allowed. The resulting message has to reach the user on three paths: HeadlessMessage when headless, placed ahead of the parse errors when the arguments have errors, and the window's showMessage otherwise. Tests should pin down that the refused operation falls back to the default and that the same message text comes back.